When a second start of Ravelin loses the single-instance race, it calls ActivateRunningInstance once and quits. If the winner is not listening yet, or publishing failed for some other reason, the app ends silently and no window appears. A losing start should wait briefly for the first instance and bring it to the front. If that is not possible, the user should be told why Ravelin cannot start instead of it vanishing.

In InitInstance, a failed checker_.Publish() leads to a single ActivateRunningInstance call, and its result is ignored before returning false. Two starts racing each other is the probable trouble. The loser can reach the winner after it holds the lock but before it listens, so the one attempt misses and nothing shows. Publish can also fail for reasons unrelated to another instance, and those are swallowed too. I'll give the wrapper an optional wait, default 0 so other callers keep today's behaviour, and pass 3000 ms here. I'll also expose the guard's error() through CInstanceChecker. When activation still fails, I show an error box with that text, using the platform MessageBox wrapper with no parent window, since none exists yet.

I still need to check that the guard's ActivateRunningInstance actually retries for the whole wait rather than making one attempt. Tests should pin down that a second guard gets "another instance is running" and reaches the first, and that a stale socket and lock are taken over.